When the SQL Server connection drops partway through a catalogue import, nothing confirms that the import stops at once as a database failure. It should not go on counting every remaining record as a bad record. Its reported count should match the rows the database actually kept, and its message should name the record at which the database error stopped it. Users need that to know where to resume.

Importing over SQL Server's wire prepares the insert once and sends one request per record. Nothing yet covers the server dying mid-import. A lost connection is a database failure, not a fault in the data. If the import treats it as a rejected record, it may walk the rest of the file and pile up failures, and its inserted count may disagree with what the server committed. I want a test that pins this down. It starts the TDS test server on a bare database, opens LibDB through it, and writes an ebook catalogue of 60 records. Then it kills the server from the progress callback when done reaches 25, by resetting the owning unique_ptr so the server's process ends.

The test should check several things. The result is stopped(), read is below 60, and failed is 0, so no remaining record is blamed. The row count in www_lineread equals inserted(). The message begins with the "aborted at record [read + 1] because of a database error" wording. It skips when the TDS server is unavailable and closes LibDB before asserting. If the importer does not yet tell a connection loss apart from a per-record rejection, it probably needs work so this test can pass.